The SDL message box grows as wide as the longest line of its text. A message holding a long file path therefore makes a box that can spread past the screen. Long lines should be broken so the box stays a readable width and the player can still see it and answer it.

Right now SdlBackend::messageBox passes text.c_str() straight into data.message. SDL sizes the box to the longest line it gets, so a long path becomes one very wide line. I want to break the text into lines before SDL sees it. I'll put that breaking in a separate helper, wrapMessageText, in platform/message_text.h, and not inline it in the SDL code. That keeps it free of SDL, so other backends can use it and it can be tested by itself. The result must sit in a local std::string that stays alive until SDL_ShowMessageBox returns, because data.message only holds its pointer.

The wrapping has edge cases. A path has no spaces, so the helper has to break inside a word, and it should probably prefer a separator where there is one. Newlines already in the text should stay, and short text should come back unchanged. A test should pin down the maximum line length, that no character is lost, and that existing breaks are kept.